When a dock window such as the Debug explorer or the Hierarchy Explorer is floating, it first appears wherever the toolkit happens to put it. It can end up covering the menu, the tool bar or the status bar, or even spill past the main window. Each such window should instead first appear along a chosen side of the main window's work area. It should fit inside that area, and the debug output should span its full width along the bottom.

Right now TAppDockWindow gives a floating dock widget no placement of its own, so its first position is left to Qt. I want each subclass to choose a side: Qt::NoDockWidgetArea by default, which keeps today's behaviour. The base class then does the placement once, just before the first show. Overriding setVisible is the natural hook because that is where the window becomes visible. The placement must wait until the parent main window is visible, since its central widget has no real size before that. A flag makes sure it happens only once, so a position the user later chooses is not overridden.

The work area is the central widget mapped to global coordinates, or the main window itself if there is none. The size is bounded to that area but never below minimumSize. For the top and bottom sides the width is stretched to the full area. For the bottom and right sides the window is aligned to the far edge. The header needs the new member, the flag and the declarations.

Tests should check:
- the window lies inside the work area,
- the bottom side spans the full width,
- no placement happens while the main window is hidden,
- a second show keeps the user's position.